Three things about project files need fixing. When a save is killed partway, by kill -9, a power cut or a file-size limit, it leaves a hidden temporary beside the project. Nothing ever removes it, and each one is as large as a project. The next save into that folder should clear such leftovers, but never one that a running instance of the program may still be writing.

Loading should reject a file whose settings record is followed by extra bytes. Its image count was probably damaged. Problem offsets should be file offsets.

Loading should also report a path stored more than once, and two stored images found at the same file. Its record counts should include every record.

Today `saveToFile` picks a fresh name of the form `.velmora-<pid>-<counter>.tmp` in the target's folder. It creates the file exclusively, writes to it, and renames it over the target. If the process dies before the rename, the temporary stays there forever. No later save looks for it, because each save only knows its own name. So the next save into a folder should sweep these leftovers, and it should do so before it writes anything, since the space they hold may be what this save needs.

The hard part is deciding which temporaries are dead. The name carries the pid, so I pull that apart with a strict parser. The name must start with the prefix and end with `.tmp`. Between them it needs digits, then a dash, then a non-empty run of digits. I cap the pid at nine digits so it cannot overflow, and anything else counts as owner 0 and is skipped. I keep the name builder and the parser side by side so they cannot drift apart. A temporary is kept if it carries this process's pid, because a save in another thread may be writing it right now. It is also kept if that pid is alive and `/proc/<pid>/comm` shows the same program, or if the name cannot be read at all. It is removed if `kill(pid, 0)` fails with ESRCH, or if the pid now belongs to a different program. I check `symlink_status` and remove only regular files, because saves never make anything else and a link of that name is not theirs. Matching on the name alone would be simpler, but it could pull a file out from under a second running instance.

On loading, `readBody` keeps the first place of a repeated path and keeps its later value, but nothing is said about the repeat. The counts reported also use `stored.size()`, which undercounts records. I will turn the pair into a small struct that also records how many records each entry stands for. I will collect the repeated paths and log each one once the body has read cleanly. The total becomes `stored.size() + repeated.size()`, and a not-found entry adds all its records to `notFound`. In `relocate`, `insert_or_assign` can quietly overwrite when two stored images resolve to one file. I will use its `inserted` flag to log which creation path's marks are kept.

A count that is lowered by damage is a nasty case. The reader takes one image record too few, then decodes that image plus the start of the real settings as a settings record, and every value in it may pass. The only sign left is bytes after the settings. So once `decode(r, config)` succeeds, any `remaining()` is rejected with how many bytes follow. Rejections should name file offsets, so I pass `sizeof head` as the `MemReader` start. This relies on the reader's new optional start argument.

Elsewhere, `locateFile` gains an out-parameter that explains why a path-only entry was passed over. `relocate` gives each parallel task its own string slot and logs them in file order, so the log does not depend on the thread count. The source file includes `<algorithm>`, `<string_view>` and `<signal.h>` for `kill`.

Tests should fork a child that is killed by SIGXFSZ mid-save, check that the project is untouched and the leftover exists, then save again and check that only the leftover goes. The same folder should hold names that must survive: one with this process's pid, one with a live sibling's pid, and look-alikes such as `.velmora-x-1.tmp`, `.velmora-12-.tmp`, a `.tmp.bak` file and a prefixed name. For loading, a two-image project with its count lowered by one must fail with the trailing-bytes problem.